The cabinet listing prints member names exactly as the cabinet stores them, with backslashes between folders. Extraction writes those members under forward-slash paths, so the listing does not match what lands on disk. The listing should show each name the way extraction produces it.

Right now `list` prints `f.name` directly, and falls back to "(invalid name)" when the name is empty. Cabinet names use '\' as the folder separator. The new test fixtures now store members under folders like "sub0/…", and extraction creates files such as "docs/a.txt". A user reading the listing therefore sees a different path form than extraction gives. I only need to change the display, so I make a local copy of the name and replace each '\' with '/' before printing. I don't touch `CabinetFile::name` itself, because other code probably depends on the raw stored form and I don't want to disturb it.

The empty-name check now runs on the copy. That gives the same result as before, since replacing characters never changes the length. Names that contain no backslash print exactly as they did. A test should list a cabinet with a member inside a folder and check that the row shows the forward-slash path.